The protocol dialog, which waits for the receiver's loader to answer while it tries transfer speeds, reaches into the global receiver object and the global application object. It reads the unit name, port, baud and open state from one, and from the other whether the user fixed the speed. Because of that, the dialog cannot be built against a particular receiver, and its tests must reset shared global state before and after each run. I want the dialog to work on whatever receiver connection and settings its caller hands it, with no change in behaviour. That makes it testable on its own and consistent with the sibling scan dialogs.

Today CProtocolDlg builds its status text from theUnit.unitName and theUnit.comIndex. It decides whether to scan from theApp.baudChosenByUser. When the user has not chosen a speed it opens at kFirstSpeed. When they have, it opens at theUnit.baud, but only if that is nonzero. On a tick that skips the earlier branch and finds the port open, it polls theUnit.WaitLoaderByte(). After kTicksPerSpeed ticks it switches between kSecondSpeed and kFirstSpeed, and only does so when the speed was not chosen by the user. The ScanTimerDialog base also needs the auto-upload setting, which cancelling clears. The tests check that autoUpload drops to 0. All of this state lives in globals, and that is why the fixture calls ResetForStart and clears baudChosenByUser in TearDown.

CConnectDlg and CDatabaseTypeDlg are being moved onto the same pattern. They take a CommandChannel& and an int& autoUpload, and they forward autoUpload to ScanTimerDialog. I'll follow that here. The constructor takes the channel, the baudChosenByUser flag as a plain bool, the autoUpload reference, and the parent. The flag is read both in the constructor and in OnTimer, so I store it as baudChosenByUser_. That is enough, because nothing shown writes it back. I could keep reading theApp for just the flag, but that would leave the dialog half-global and keep the CUploaderApp include, so I drop both. The unit name now comes from channel.Identity().unitName. The port, baud, isOpen, Reopen and WaitLoaderByte calls move to channel_. The elapsed text and tick logic stay as they are.

There are edge cases to keep. With a user-chosen speed and baud equal to 0, nothing opens at construction, same as now. OpenAt still records pendingBaud_ as 0 when the port opens and as the baud otherwise, so a port that did not open gets retried and the newly opened speed gets its full time. Every caller that creates the dialog, probably in the upload path, has to pass the channel, the user's speed choice, and the unit's autoUpload. I still need to look those call sites up.

The tests should use a local CGpsUnit declared after the bank and the receiver, so its port closes before they are destroyed. They should also use a local baudChosenByUser bool and construct the dialog with unit.autoUpload. The hearing cases should still show the loader's baud, isOpen equal to 1, and the "Pathwick on COM1" text. The switching cases should pin the speed sequence, the open count, the final elapsed time, and autoUpload going to 0 on cancel.